Today a whole-volume tractography run can only be started with no seeds. Every voxel above the FA threshold may seed a fibre unless an earlier fibre already crossed it. That means a region of interest can come out short of fibres. We need a connection mode that takes a seeds label image and tracks exactly one fibre from every marked voxel whose FA reaches the threshold, whether or not an earlier fibre crossed it. Its result must serve the region selections like a whole-volume run does, but must never be reused as the whole-volume run for the automatic tracts. Missing inputs, a seeds image of the wrong size, and a seeds image with no marked voxel must each be refused with a clear error.

Right now `WholeVolumeTractography::Compute` builds the filter inline. It creates it with `FilterType::New()`, picks the thread count (`parameters.NumberOfThreads` if it is positive, otherwise the global default), sets both the maximum threads and the work units to that count, applies step length, FA threshold and curvature threshold, sets the input, and calls `Update`. Before that it stores the tensors and the parameters, and after it the tensors' MTime, so that `BelongsTo` can check them later. The underlying filter already supports a connection mode through `SetConnection` and `SetSeedsImage`. The filter tests drive it that way. But this class has no entry point that uses it.

I will add `ComputeWithConnection(tensors, seeds, parameters)`. The setup I need is the same as in `Compute`, and I do not want two copies of the thread and threshold configuration drifting apart. So I will move that setup into a file-local `MakeFilter` helper in an anonymous namespace. `Compute` and the new function will both call it, and `Compute` keeps its current behaviour and console messages. The connection path then sets connection to true, hands over the seeds image, prints "Doing tractography with connection", updates, and reports the fibre count. I could have added a seeds argument to `Compute`, but a separate function makes the mode explicit at the call site. The whole-volume signature also stays untouched.

Validation comes first. `CheckTensorsAndOverlay(tensors, seeds)` should cover a null tensor volume, a null seeds image, and a size mismatch; the expected messages mention "No tensor volume", "overlay" and "differ in size". After that I will scan the seeds buffer with `std::all_of` and raise `NoSeedsMessage` if every voxel is 0. The scan needs `<algorithm>`. It treats any nonzero value as marked, which matches the documented "any value but 0". Marked voxels below the FA threshold produce no fibre. That is the filter's business, so I will not check it here.

The header gets the declaration and `IsConnection()`, which simply asks the filter for its connection flag. Whatever keeps the whole-volume result cached for the automatic tracts, such as `EnsureWholeVolume`, probably needs a look so that it recomputes when the result it holds is a connection run. The tests expect that it does.

The tests should pin down the following:
- On the bundle phantom, seeding the left end of the bundle gives 24 fibres.
- Each of those fibres reaches label 2.
- `IsConnection` is true for the seeded run and false for the plain one.
- `BelongsTo` still holds for the seeded run.
- `SelectFiberTractsConnection` between labels 1 and 2 keeps all 24 fibres.
- `EnsureWholeVolume` replaces a connection run with fibres identical to those of the plain run.
- A table of bad inputs (no tensors, no seeds, empty seeds, a seeds image of the wrong size) checks each expected error message.